The photo service takes uploads and text requests of any size and lets clients hold connections open without limit. It should refuse oversized bodies before reading them, cap the file part of an upload at a configurable size, and time out slow or idle clients. That keeps one client from tying up the server.

Today the service hands every upload to a content reader that writes the file part to disk with no size cap. Nothing bounds text request bodies either. Timeouts and connection handling are whatever the library defaults to, and those defaults include a listen backlog of 5. I want the file-size cap in ServiceConfig as maxFileSize, defaulting to kDefaultMaxFileSize, so tests and deployments can lower it. The shared constants and the check itself probably belong in request_gate. A private refusalBeforeBody picks the right limit: the upload body limit derived from maxFileSize for upload requests, kMaxTextSize for everything else. That lets me refuse on the declared headers before reading anything. A private limits(), called from the constructor before routes(), sets the thread pool size, the read and write timeouts and a keep-alive of one request per connection. With one request per connection, the unread rest of a refused body is never parsed as the next request.

To widen the backlog I call listen again on the bound socket with SOMAXCONN, so I need a listenSocket_ member. How it gets filled, probably through the server's socket hook, still needs a look. ReceivedUpload moves to its own header. Tests should pin down a few things: a declared body just over the limit is refused before any of it is read, a file right at maxFileSize is accepted, the connection closes after one request, and a stalled client is dropped.